Exporting a large listing to PDF holds the entire document in memory until the very end, because the PDF writer only runs once the document is complete. For batch exports of long listings, this means every page's runs and all their text pile up before anything reaches the disk. The PDF should instead be written page by page as each page is finished, so pages that have already been handed over can be let go. A disk-full or interrupted write should still be reported with its reason. An empty document should still come out as one blank Letter page.

Right now writePdf is a single function. It opens the device, reserves the pages and resources objects, and writes every page of the document in a loop through a local writePage lambda. It then writes the page tree, the font resources, the embedded fonts, the outline, the info dictionary and the catalog. All the state lives in locals: PdfObjects, PdfFonts, PdfXObjects, the FontFacts vector, and the vector of page references with each page's object number and height. That forces the whole Document to exist at once. Nothing can be written until EndDoc, and no page can be released before the writer has seen it.

To write pages as they finish, I need that state to outlive one call. My plan is to turn the function into a small object, PdfStream, whose constructor does the opening and the two reservations. addPage(index) writes one page, and finish(error) does everything that must wait for the last page. The state goes into a private State struct behind a unique_ptr. That keeps PdfObjects, PdfFonts and the other helper classes out of the header, and the class is made non-copyable. writePdf stays as a thin wrapper that builds a stream, adds every page, and finishes. Existing callers and the "fonts only known at the end" ordering stay the same. Fonts are already written after the pages, which is what makes streaming possible at all: the resources dictionary is a reserved object that every page refers to by number and that is filled in later.

Several edge cases come from the document growing while the stream is alive. The FontFacts vector was sized once from document.fonts() up front. Now writePage resizes it when more fonts have appeared since the last page. The empty-document fallback used to check document.pages().empty(). In finish it should check whether the stream itself wrote any pages, since that is what the Kids array holds. The outline filter still checks the entry's page against the number of written pages, so an entry pointing past what was added is dropped. I'm keeping the extra document.pages().empty() guard so the synthetic Letter page of an empty document never becomes an outline target.

Errors need care. If the device fails to open, the constructor records device.errorString() and leaves the stream not started. addPage then returns false and finish reports the stored reason. After the first failed write, addPage returns false so the caller stops feeding pages, which keeps the old "a full disk or an interruption" early break. Font and final-write failures come out of finish through one small fail helper.

Other code has to follow. The export path probably needs openExport to hand finished pages to a PdfStream, on its own thread if that is the plan, with a flag that says whether each page may be released afterwards. On the Document side, pages and text must be releasable without breaking text offsets. That means a text base, so appendText keeps handing out absolute offsets, along with takePage, takeText and a run-count hint for reserving. The test host that faked convertToPdf probably has to intercept openExport instead. I still need to check every caller of the old hook.

Tests should pin down a few things. Output for a whole document should be unchanged. A page handed over and released must keep every character, including a line that moves on to the next page after its text was written. The released pages must end up empty on the surface while the page count still matches. An empty document must still produce one page, and an open or write failure must surface its reason through finish.